When the clean-up removes the account's earlier folders, it should treat them the same way this run's own account-owned folder is treated. If the system keeps the OWNER RIGHTS read-and-execute limit, an earlier folder should count only when it carries that limit too. Systems that never keep such an entry, such as Wine, must still work.

Today `OwnerRightsLimited` sits in the anonymous namespace of the implementation file, so only code in that file can use it. There it rejects an account-owned folder on the fallback path when the list has no OWNER RIGHTS allow entry for the folder itself. It skips entries that are not allow entries and inherit-only ones. Nothing records what the check found, so the clean-up cannot tell whether this system keeps the entry at all. I move the function into `internal` and declare it in the header, so the clean-up and tests can reach it. `CheckPrivate` also stores the result for the account-owned case in `g_account_folders_limited`.

I use that read-back value instead of always requiring the entry. On Wine every folder reads back without the entry, and requiring it there would turn down every earlier folder. The flag starts false and is set only when the owner is the account. The clean-up still needs a look so that it honours the flag. Tests should call `OwnerRightsLimited` on a null list, an OWNER RIGHTS allow entry, an inherit-only one, and a deny entry.